The main window has Import, Ignore and Abort buttons, but importing group addresses from an ETS3 export does nothing useful yet. Users have to type every group address range and datatype in by hand. The window should step through the ranges in an ETS3 file one at a time. For each range it should offer the range in the existing controls with suitable datapoint types, and let the user add it, skip it, add all remaining ranges, or stop the import.

Today TwinMain holds btnIgnore, btnImport and btnAbort in its layout, but they have no slots, and nothing in the window knows about ETS data. btnAddClick only calls AddCurrentGroup. The parsing probably belongs in a separate ETS import module that the header can include. The window then only needs to own an EtsImporter, a unique_ptr so it exists only while an import runs, plus the current DatapointOffer. I'll add a btnAddAll button and give all four buttons slots. Their wiring goes in a separate CreateImportControls that the constructor calls after CreateControls, so the existing layout code stays as it is.

Driving the import has one centre, ImportNextRange. It either shows the next range or ends the import. StepImport advances the importer and puts a range into the controls, and it returns an ImportStep so the caller can tell a range from the end of the file. OfferDatapointTypes fills EibDptList from the range's datatype text. It returns false when nothing matches, and that case needs a notice (ShowImportNotice) and must not leave a stale list in place. ReadDptList and WriteDptList save and restore the list state around an offer.

btnAddClick should move on only when AddCurrentGroup succeeds, so a rejected entry keeps the same range in front of the user. I still need to check that ImportNextRange does nothing when no import is active, so manual adds behave as before. Tests should pin down several cases: Add on a failed entry stays on the same range; Ignore skips a range; Abort clears Importer_ and restores the list; Add All stops at the end of the file; and a range with unknown datatype text is offered without datapoint types.